When the recovery files in a folder can't be used, the recovery report always says the set's description is not among them intact. That is misleading when the set describes other files than the pieces present, or when a second set describes other pieces here. The report should say which of these it is, and for a second set, name its files.

Today PrintRecovery lists the index files and then treats any outcome other than Found the same way, with one message about the description not being intact. The reader is gaining two new outcomes: NoMatch, where sets of pieces exist but none describes a piece that is present, and TwoSets, where two sets describe different pieces present, with the second set's files in otherIndexFiles. Folding those into the generic message would send a user hunting for damaged .par2 files when the real fault is a mismatch.

So I check NoMatch and TwoSets before the generic branch. Each prints its own "unusable" line and returns. For TwoSets I join the short names of otherIndexFiles with NamePart, the same way the set's own index files are listed. The generic message stays for Incomplete and anything else that isn't Found. A test should feed each outcome and check the exact line, including the list of other files for TwoSets.